Every timing benchmark in the PDF view and reader benchmark files spells out the same four-line registration: milliseconds, real time, and median of five repetitions. The repetition makes the rows long and easy to get subtly wrong or inconsistent when a new row is added. I'd like one shared way to say "real-time milliseconds, median of five" so each registration fits on a line and all rows stay consistent.

Right now each row, such as BM_PdfView_FirstPagePainted, BM_PdfView_FirstPagePaintedFromFiles and BM_QPdfDocument_LoadAndRender, chains Unit(benchmark::kMillisecond), UseRealTime() and Apply(bench::medianOfFive). The shared benchmark header already has medianOfFive, which sets Repetitions(5) and ReportAggregatesOnly(true). The natural fit is a sibling helper there, realMillisecondsMedianOfFive, that sets the unit and real time on the row and then hands it to medianOfFive. Every such row then becomes a single Apply call. I prefer this to a macro, or to folding the unit into medianOfFive itself. Apply is already the project's idiom, and medianOfFive may be meant for rows that are not real-time milliseconds, so I keep it unchanged.

The reader benchmarks need the same treatment. BM_Reader_OpenAtPage100, BM_Reader_TwentyNextPages, BM_Reader_OpenLargeIssue and BM_Reader_OpenSmallIssue keep Iterations(5), and BM_QPdfDocument_OpenPage100Cold keeps Iterations(20), chained before the Apply. The order doesn't matter, because these setters just record settings on the row. Any other benchmark file still using the four-line form probably needs a look too. No test is needed beyond building and running the benchmarks. The check is that the console output is unchanged: same units, real-time column, and only the aggregate rows across five repetitions.